DrawSprite can write pixels outside the view. This happens when a sprite's trims cross each other (more is trimmed than the sprite has), or when the clip rectangle is inverted or lies wholly outside the view. Such sprites and clip rectangles should draw nothing, and memory around the frame buffer must never be touched. Random sprites and clip rectangles should be able to pass through DrawSprite without any write landing beyond the view.

DrawSprite builds the sprite's box from the trims in 16.16 fixed point. If trimLeft and trimRight together exceed the width, right ends up below left, and the same happens with trimTop and trimBottom on height. The box is then passed to OutCode and projected with ProjectCorner. The later checks probably assume left ≤ right and top ≤ bottom. A crossed box can probably pass the outcode tests and produce negative spans, which then walk off the frame. The same applies when ClipRight < ClipLeft or ClipBottom < ClipTop, which an inverted clip or one set wholly outside the view probably leaves behind. I would rather not make OutCode tolerate reversed bounds. An empty box or an empty clip has a plain meaning: nothing to draw. So I return early in each case. For the trims, I return before the view-space outcodes are computed. For the clip, I return after projection and clear StatusDrawn, so callers don't count the sprite as drawn. I still need to check what RenderStatus holds on the trim path, since it returns before RenderStatus is set for this call.

The test surrounds the view with wide sentinel guard bands and draws thousands of random sprites, using both plain and coded textures. It uses random trims that sometimes cross, and clips that are anywhere, inverted, or the full view. It then checks that every byte outside the view still holds the sentinel. It also requires a fair number of sprites to report as drawn, so the test cannot pass just by drawing nothing.